The receiver always decodes with its own channel estimate, and with tracking if asked. So nobody can tell how much of the error rate comes from estimation and how much from the equalizer and decoder. I want the same lmmse/turbo receiver runnable on a known channel, such as the true gains and N0, as a perfect-knowledge reference.

Today ternReceive checks varReceiver and computes out.estimate with ternEstimate on the burst. It equalizes with that estimate, and when varReceiver.tracking is 1 it re-estimates from soft symbols between turbo passes. The chain already has trueChannelOf, which builds a ChannelEstimate from the fade's raios, the path delay and the true noise variance. Nothing can feed that into the receiver, though, so a perfect-channel bound is not available. I am adding an overload of ternReceive that takes a ChannelEstimate. Both overloads share one body with a nullable pointer, so the receiver logic stays in one place.

When the channel is given it becomes out.estimate, and tracking is skipped even if varReceiver.tracking is 1. Otherwise tracking would overwrite the truth. runChain then needs a flag for perfect runs and places for their results. Tests should pin two things. The overload returns estimate equal to the given channel. With tracking set, the result should probably equal tracking 0.